The PDF tool's list of drawings has no model of its own that the window can use and tests can check. Paths can be listed twice when only their letter case differs. Moving a selection up or down, removing rows and editing bookmarks have no defined behaviour, and neither does adding a whole folder. These rules need to be written down, kept in one place and made testable without a window.

Today the header has only a plain PdfToolRow struct holding a bookmark and a path. Nothing owns the ordering, the de-duplication or the editing rules for the list. I'm adding a small class that keeps the rows. Add refuses an empty path and refuses a path already listed when compared without case, and it names the bookmark after the file's title. AddFolder should reuse the batch file list rather than walk the folder a second way, so that the PDF tool finds exactly the drawings the batch tools find (mask bit 1 for DWG, bit 2 for DXF). It returns how many rows it actually appended.

MoveUp swaps each selected row with an unselected neighbour above it, and MoveDown does the same downwards scanning from the bottom. A block of selected rows therefore travels together, and a row already at the edge stays put. The selection vector moves with the rows and is resized to the row count. SetBookmark refuses text that is only blanks or tabs and refuses an index past the end. When it does take text, it stores it untrimmed. Remove erases rows from the back so indices stay valid.

Tests should pin down the case-insensitive duplicates, the edge rows that cannot move, blocks moving together, alternating selections, blank and out-of-range bookmarks, and folder adds with and without sub-folders.